The RS-232 functions (OpenComConfig, ComRd, ComWrt, GetInQLen and the rest) and the port list still run on Qt's serial port module and pass locations around as QString. That ties the runtime's serial layer to Qt, where it should talk to the operating system's serial lines directly. The serial layer should no longer depend on that module. Everything callers see must stay the same: return codes, the failure kinds reported for an open, timeouts, the line trace, and the rule that a virtual port is listed without being opened. The tests should stop opening lines through Qt as well.

Today each open port holds a QSerialPort. OpenComConfig sets its name and opens it. When the open fails, open_failure stats the file on non-Windows systems to tell a missing path, a non-character device and a permission problem apart, then maps QSerialPort's error enum. configure maps parity 0 to 4 through a std::map and turns flow control off. ComRd, ComWrt and GetInQLen all lean on QSerialPort's own buffers. Locations are QStrings, so each trace call converts them with toStdString. The Windows fallback to COMn sits in an #ifdef inside location_for.

I'm moving the device work behind a small line type in serial_line.h. rt::SerialLine::open(location, failure) either returns a line or fills in a PortFailure. From that line I need configure(LineSettings), flush_input and flush_output, set_request_to_send and clear_data_terminal_ready, bytes_waiting, a wait_for_input that takes a deadline and reports whether the line is still alive, read_waiting into a span, and a write that takes a deadline and returns a WriteOutcome. I could wrap QSerialPort more thinly, but the reason for this work is to drop the module. So the stat-based classification has to live inside the open, and the file stops needing QFile, sys/stat and unistd. settings_from keeps exactly the current bounds: parity 0 to 4, data bits 5 to 8, stop bits 1 or 2, baud above zero. It returns nullopt otherwise, and both that and a refused configure still report kRS_InvalidParameter. The new configure must still leave flow control off, as the old code did, and I need to check that it does. location_for becomes plain std::string and asks rt::unlisted_port_location for an empty listing when the port is positive. That should give COMn on Windows and probably nothing elsewhere, which I need to confirm.

let_the_rest_arrive now takes bits_per_byte and baud_rate from the stored settings instead of asking the device. wait_for_input no longer rounds a millisecond slice. It hands the line min(deadline, now + kWaitSlice) and still calls keep_alive after each slice. ComRd starts with line_ok true, because there is no error state to inspect before the loop any more. A dead line shows up on the first wait or as a negative read. I clamp count at zero when I build the span, so a negative count cannot turn into a huge size.

ComWrt needs care about ordering. The old code returned LineLost on a short write without tracing, traced once the write was queued, and only then waited for the queue to drain, which could end in kRS_TimeOutErr. I keep that order. LineLost returns before the trace, and TimedOut still traces the bytes before it reports the timeout. ComSetEscape loses clearError, since a refused modem control on a pseudo-terminal no longer leaves sticky state behind. GetInQLen loses its waitForReadyRead(0) trick, because bytes_waiting should ask the system directly. try_port opens a line and drops it at once, so the port is not kept held.

Other files have to change as well. The port scan loses QSerialPortInfo, QRegularExpression and the Qt environment calls. It needs its own COMn parsing, a platform path separator for KOVOFLASH_EXTRA_PORTS, and std::string labels. try_port's declaration changes from QString to std::string. OpenPort's member changes from device to a line pointer. The tests that open a line through QSerialPort need a small holder, HeldLine, that opens a path and says whether it got it.

Tests should pin down a few things. A virtual port is still listed without an open, and the open watch stays quiet until HeldLine takes the line. Each failure kind is still reported: a missing path, a regular file, an unreadable node, and a port held by another program. A short read still returns what came with kRS_TimeOutErr, and a vanished line still gives kRS_IOErr and LineLost. Out-of-range parity, data bits or stop bits give kRS_InvalidParameter.